When a user types a wrong security code, the dialog that reappears looks exactly like the first one. It gives no sign that the last code was wrong. The second dialog should say so in place of the usual request, so that users know to try again rather than think nothing happened.

Today ISecurityCodePrompt::AskSecurityCode takes only the owner, the picture path and the code. A retry after a wrong code therefore shows the same request text, because the caller has no way to tell the prompt what went wrong. I'm adding a notice argument to the interface, in the process code page, left empty for the usual request. I could have added a separate "wrong code" flag. A free-text notice is simpler, though, because the wording stays with the caller and the dialog just displays it. The notice is kept in Lbl_Prompt with a stand-out colour, and if it fails to convert, the normal request stays.

Every implementation has to take the new parameter, and that includes the test doubles. In this test helper, FunctionPrompt now records each notice it receives in a notices vector alongside asked. Tests can then check that the first question carries an empty notice and that a retry after a wrong code carries the wrong-code text. The answer function keeps its two-argument form, so existing tests need no rewriting.